Matching a text against a phrase list with "start with" or "exact" set is still slower than it needs to be when most texts are rejected. The quick pre-check on a text's leading letters runs in the hot path of importing many transactions, and it costs more than it should. It compares the known prefix against every phrase byte by byte, and it shares a function with the full normalise-and-compare work that follows. Make rejecting a non-matching text as cheap as possible, with exactly the same match results as today.

Today MatchPrepared first checks whether the text can match at the start at all. When HastoStartWith or HasToBeExact is set, ExtraValue is empty and the list's firsts table is usable, it reads up to kKnownPrefix (seven) leading bytes of the normalised text with NormalisedPrefix and asks SomePhraseMayStart whether any phrase could begin that way. SomePhraseMayStart tests the first byte against the firsts table. It then walks list.phrases, takes k as the smaller of the phrase size and seven, and calls string_view::compare over k bytes for each phrase. That means a length computation and a memcmp-style call per phrase for every text that passes the first-byte test. After that, the same function goes on to build a thread_local normalised string and loop over the phrases.

There are two costs. The per-phrase compare is generic string comparison for at most seven bytes, which fits in one 64-bit word. And because the rejection test and the full matching live in one body, the compiler probably inlines or keeps the heavier frame, with the thread_local access and the loops, even for texts that are turned away at once.

The plan is to give each PhraseList a vector of starts. Each entry holds the phrase's first up-to-seven bytes, memcpy'd into a zeroed uint64_t, along with that count. MakePhraseList fills it in phrase order next to the firsts table, so kKnownPrefix has to move up into match_detail before PhraseList. In SomePhraseMayStart I copy prefix.bytes into a zeroed word the same way. Each phrase then becomes an XOR plus a mask of its first k bytes, taken from a constexpr table of nine masks built with std::bit_cast. Because it uses memory order, the mask is correct on either endianness without branching. The k logic stays the same. When prefix.cut is set, k is clipped to prefix.size. Otherwise a phrase longer than the known prefix is skipped, since the text is shorter. k never exceeds seven, so the table's range up to eight is enough.

I'm keeping the firsts table as the first filter. It costs one byte lookup and rejects most texts before the loop. A size of zero still returns prefix.cut as before. Empty phrases make firstsKnown false, so the path is not taken, but a start entry is still pushed with size 0 to keep the indices aligned. The bytes past the copied size are zero in both words, and the mask hides them anyway.

To keep rejection cheap, I'm splitting the rest of the body into MatchNormalised, marked gnu::noinline, and leaving MatchPrepared as just the guard plus a tail call. Another way would be to mark the rejection path cold or likely, but splitting the function is explicit and leaves the logic alone. The attribute is GCC/Clang-specific, and the project probably builds only with those compilers. That needs a quick check.

Tests should pin down that results do not change. That covers phrases shorter than, equal to and longer than seven bytes, texts whose known prefix is cut short by a non-ASCII character, texts shorter than a phrase without a cut, the "PAYMENT S" case, and lists with an empty phrase. Exact, start-with and ExtraValue combinations should each agree with the full comparison.